The command line can only search cards or replay one log as card moves. There is no way to get a one-line-per-game summary out of a log. There is also no way to import logs into the match history, see win statistics (in total, or broken down by opponent class, deck or mode) or export that history to CSV without opening the window. We want "--replay-log FILE --games", "--history-import PATH...", "--history-stats [--by KEY] [--cards FILE]" and "--history-export FILE.csv". Each should refuse misuse with the usage.

Today TCommandLine has the actions Run, Print, Refuse, FindCard and ReplayLog. It carries a keyword, a cardsFile and a replayLog, and cardsFile is documented as FindCard-only. The header comment lists only the Qt options, --find-card and --replay-log before "Anything else is refused". To describe the new commands I'll widen the TAction enum with HistoryImport, HistoryStats and HistoryExport. The parsed values need fields: a games flag for ReplayLog, a paths list for import, statsBy for stats, and exportFile. I'll reuse cardsFile for HistoryStats rather than adding a second field, because both cases mean "the card table to read, empty for the kept one". I'll note that reuse in the field comment. The class comment should name the new commands with their forms.

Parsing has several edge cases that the tests should pin down. --games without --replay-log is refused with "--games needs --replay-log". --by alone is refused with "--by needs --history-stats", and an unknown --by value is refused with "--by takes". statsBy is left empty for total only. --history-import with no paths is refused with "needs a file or folder". --history-export without a file is refused with "needs a value". Two commands at once, such as --history-stats with --replay-log, are refused with "one of". On the runner side, TReplayLog::Run takes a mode and prints TReplayLog::GameLine output through the tracker's game-left hook. The history commands probably still need their own runners wired into main.